The simulated controller ends too much when it gets a teach-move stop. Today a TeachMoveStop halts whatever motion the session is running, so a blocking joint or path move is cut short as if it were a jog. Only a teach move should end early on teach stop; other moves should run to their end. Separately, the single digital IO reply adds an IO descriptor even for command types whose IO list has no entries. It should add one only when that list is not empty. Tests of the move service depend on both behaving faithfully.

In ControllerState, applyMotionCommand handles TeachMoveStop by calling stopMotion on the session unconditionally. The Motion struct does not record what kind of move is running, so it cannot tell a jog started by startJog from a path move started by startMotion. When a client sends a teach stop while a blocking joint move is under way, the move ends at once. The move-service tests need a blocking move to keep going while the test acts on it, and this behaviour makes that unreliable.

I want Motion to carry a jog flag, with teach stop honouring it: stopMotion runs only when session.motion.jog is set, and the command still returns 0 either way. startMotion and startJog each fill in the same fields: active, paused, from, to, target, start, elapsedBeforePause and duration. The only difference is where the distance comes from. Adding the flag to both copies would be easy to get wrong later. So I pull the shared setup into one beginMotion that takes the motion, the endpoints, the target pose and the distance, and sets duration as distance times m_config.travelScale. beginMotion also clears jog, so any new path move starts as a non-jog. startJog then calls it with JOG_SPAN and sets jog afterwards. startMotion no longer needs its local Motion reference; it computes the path as before and hands the final joints, pose and accumulated distance to beginMotion. The header needs the new field and the declaration.

In singleDigitalReply, a known address currently always gets an iodesc appended. I wrap that in a check that ioListLength(commandType, 1) is greater than zero, so a command type with an empty list yields no descriptor. The error path stays the same: an unknown address still sets CODE_PROCESS_FAILED if no code is set yet.

Edge cases: a teach stop with nothing running should still return 0 without touching state. A teach stop after a jog has been replaced by a path move must not stop the path move. Since beginMotion resets jog, that holds. The tests should pin down several things. A blocking joint move under a slow travel scale must survive a teach stop and still finish. A jog must stop on teach stop. Jog and path move durations must still scale with travelScale. A single digital query against an empty-list command type must return no descriptor.